When the local SQLite database file, or the folder that holds it, is read-only for the user running the program, the program opens it without complaint. The problem only shows up later, when the first answer or change fails to store, which can happen in the middle of a student's test. This should be reported at start-up instead, with a message that names the database path, says whether the file or its folder is the read-only part, and tells the user to ask whoever installed VornickTest for write access. Separately, callers need a way to make a group of stores happen all together or not at all.

Right now OpenProgramDatabase opens the server named by the ini file if one is present, and otherwise opens Ostrel.mdb in the program folder. Neither path checks anything beyond what Open itself checks. Answers are written the moment they are given, so a file this account cannot change goes unnoticed until the first store fails. The SQLite engine also writes its journal next to the file, so a writable file in a read-only folder fails the same way. For that reason I have to check both the file and its folder.

I will restructure OpenProgramDatabase so that the server branch returns early. The file branch then opens the file and calls a new private RequireWritable. That function uses QFileInfo on the file and on its absolute folder. If either is not writable, it closes the connection, so no half-usable connection is left behind, and throws DbError. The message names the native path and says either "the file" or "its folder" followed by the folder path. I check only after Open, so that the existing missing-file and damaged-file errors still come first. Server databases are skipped because their files are not on this workstation. The header comment on OpenProgramDatabase needs updating to mention this.

Alongside this I am adding a Transaction class on Connection for all-or-nothing stores. Its constructor refuses a closed connection, begins the engine transaction, and raises readDepth_, so that ReadTransaction inside it does not try to begin a transaction of its own. Commit lowers the depth only if the commit succeeds. The destructor rolls back if the transaction is still open, but only when the connection is still open, because Close may already have torn it down. A small helper in the error-policy code will wrap steps in a Transaction and show the error in a message box.

The test has to pin down the exact message text in each case. One case is a read-only file inside a writable folder, which should say "the file". The other is a writable file inside a read-only folder, which should name the folder. The superuser bypasses permission checks, so when running as root the test runs a helper binary as an unprivileged user. The test is skipped on a server setup.